The single-instance test fails on Windows. The second copy of pykora prints its "brought the running copy to the front" message to stderr with a CR LF line ending there, and the exact byte comparison rejects it. The test should pass on every platform while still checking the message text.

Right now the test waits for the second process to exit normally with code 1. It then compares `readAllStandardError()` byte for byte against "pykora: brought the running copy to the front\n". On Windows the stream is probably in text mode, so the newline comes out as "\r\n" and the comparison fails even though the behaviour is correct.

I would rather normalise what the test reads than touch how the program writes. Forcing binary mode on stderr, or making the expected string depend on the platform, would spread the fix to other places. So I replace "\r\n" with "\n" in the captured output before comparing. That way Unix output is untouched and Windows output still has to match the whole line. A stray bare "\r", or a missing trailing newline, would still be caught. The later checks on `raised` (one call, empty first argument, the startup ID second) stay as they are. I update the comment to say why the replace is there.